The tuner, and the channel-group list that borrows its message box, talk to a private message-box interface of their own, with its own icon, button and result enums. An adapter then maps those onto the platform message box and quietly puts in "Zemtuvo" when the title is empty. That extra layer hides what actually reaches the user. Tests can only see the abstract icon and an empty title, never the real caption or style bits. I want these callers to use the platform message box directly, so tests can check the exact caption, style flags and answers.

Right now `CTunerCtrl::Load` warns about a missing settings file, a FREQ.tbl that cannot be opened, or a damaged FREQ.tbl. It does this through `m_services.messages.Show(text, "", MsgIcon::Exclamation, MsgButtons::Ok)`. `CheckLockCounts` uses the same call for the "Application has been destroyed" warning. `AskPassword` shows "You have a wrong password!" titled "Password error" with `MsgIcon::Warning`. Apart from the password box, none of these calls sets the caption. `CPlatformMessageBox::Show` swaps the empty title for "Zemtuvo". It folds both Warning and Exclamation into `MB_ICONEXCLAMATION`, builds the button bits, and turns the integer answer back into `MsgResult`. So the real contract with the platform box sits in that adapter, and the fakes in the tests sit above it.

I'll delete the enums, the zem `IMessageBox` and the adapter. Callers will use `platform::IMessageBox::Show(nullptr, text, caption, type)` directly. The "Zemtuvo" default is no longer implicit, so the tuner has to supply it. Its four exclamation warnings share the same caption and style. I'll put that into a small helper in the anonymous namespace, next to `WithFile`, rather than repeat the caption and flags four times. I'm not adding a default caption to the platform interface, because the group-list boxes use "Message" and the password box has its own title. For the password box I'll ask for `MB_OK | MB_ICONWARNING` explicitly, since it was written as a warning.

Other code has to move with this. `CChGroupList` switches to `MB_OK` for its "Cannot delete/rename" boxes. Its delete confirmation switches to `MB_OKCANCEL | MB_ICONQUESTION`, and the result is compared against `IDOK`. `TunerServices` and the `Messages()` accessor probably need to expose `platform::IMessageBox`; I'll check that. Test doubles such as `NullMessages` and `NoMessages` become platform implementations that return `IDOK`, or a `ScriptedMessageBox`.

With the scripted box, tests have to queue an `IDOK` answer before any box appears. In the password loop only the cases that expect a message should queue one. Because `Shown()` accumulates across iterations, the loop should count from a recorded starting size instead of clearing. The tests should pin down the text, the "Zemtuvo" caption, and `MB_OK | MB_ICONEXCLAMATION` for each load failure and the lock-count mismatch. They should also check the "Password error" caption with `MB_OK | MB_ICONWARNING`, and that a successful load shows nothing.